Each test fixture that works in a scratch folder makes its own temporary directory, removes it afterwards, and reads and writes whole files with its own copy-pasted helpers. The manuscript file tests should use the same shared scratch-folder setup as the other suites, so cleanup and file I/O behave consistently everywhere.

At present ManuscriptFiles derives from testing::Test. Its SetUp calls mkdtemp on a "/tmp/verbolt-manuscript-XXXXXX" pattern and keeps the result in m_directory. Its TearDown calls fs::remove_all, and write() streams bytes through a binary std::ofstream. The atomic-write, save-temporaries, window-settings and configuration fixtures duplicate the same work, with small variations in naming and cleanup. That duplication is why I am collecting it in one test_support header, with a FolderTest base that owns m_dir and entries(), plus writeFile and readFile.

In this file I only need to derive from FolderTest, call FolderTest::SetUp() first, and copy m_dir.string() into m_directory. That keeps the existing string-concatenation paths and the call sites working unchanged. The TearDown override goes away, because the base is meant to handle cleanup. I probably need to confirm that it also restores permissions, since some sibling fixtures used to chmod the folder before removing it. write() keeps its signature and its returned path but goes through test_support::writeFile. The tests themselves should pass exactly as before.